When the service answers with a very large body of the wrong type, the CLI's error report quotes that body twice: once as the answer's bytes and once inside the reader's message. Building the whole report in memory first keeps several copies of a huge answer at once, so peak memory grows far past the answer's own size. The report should still come out whole and exactly as before, while memory stays close to what the answer itself needs.

Today report_failure gets its text from report_text, which returns either the service's own message or error.display() as one std::string. It then prepends kReportPrefix, appends a line feed and writes everything with write_or_abort. For an invalid-payload error, display() is the whole byte_string_debug of the body plus the reader's message, and that message holds the string again. With a 200 MiB body this means the body, the escaped copy and the concatenated line all exist in memory together, and there are probably more copies in between. I want the report written as it is formed. report_failure writes through a writer on stderr, and the api error exposes a write_display that hands over pieces. byte_string_debug gets a streaming partner that escapes a fixed slice at a time into a reused buffer. The api side still needs to route the invalid-payload display through these pieces rather than building a string. A simpler fix would be to reserve larger strings, but that still keeps the copies.

The test serves a quoted 200 MiB string where a struct is expected. It checks exit status and empty stdout, and compares stderr to the exact report, including the escaped quotes and "line 1 column" kSize+2. It uses operator== so a mismatch does not print 400 MB. Peak RSS is bounded at two body sizes plus 100 MiB, with extra room under ASan. The test body string itself contributes to the child's count until exec.